The delivery stages keep the window alive by re-entering the Qt event loop partway through their own work. FTP upload progress and the follow-up FTP requests do this, and so do folder copy progress, archive progress, the report mailer's stop poll, drive detection, chain fetching and the update check. That nested event handling lets clicks and timers run in the middle of a stage. It also ties stage code to the GUI thread. A run's stages should do their work and report what they show, without handing control back to the event loop, so that they can run on a worker thread instead.

In this file, FtpUploadStage calls view_->PumpEvents() at the top of UploadProgress. It also sets an events.pump callback on each FtpClient::Events it builds: in ConfirmWithoutReply, ContentMatches, RemoveLeftovers, UploadArchive, and the quiet Delete after a checksum mismatch. The rest of the codebase follows the same pattern. IRunView has a pure virtual PumpEvents, platform has a free PumpEvents that wraps QCoreApplication::processEvents, and DiscBurner::Detect runs its scan through std::async only so that it can pump every kDetectPumpMs. Re-entrancy of this kind is fragile. A click handled inside a progress callback can start work while the stage is half done, and the callbacks only make sense on the GUI thread.

I am dropping pumping altogether rather than making it thread-aware. Once a run does its work on a worker, the window's own loop stays responsive, so every pump call is dead weight. I remove PumpEvents from IRunView and platform, every pump assignment in this file, and the ArchiveFetcher pump in DeliveryMakeUp. I also remove the pump from UpdateDialog's check and from FolderCopier::CopyProgress, and reduce ReportMailer::PollStop to reading cancel_flag. DiscBurner::Detect calls ScanDrives directly. The pump fields on FtpClient::Events and ArchiveFetcher probably stay for now but go unset here, and that needs a look. EventLog is reached from the worker as well, so lines_ gets a mutex and a locked Lines() accessor.

UploadProgress keeps its return value. Because it no longer pumps, a Stop press has to reach the stage through shared state rather than through an event handled inside the callback, and I still need to check that path. In the tests, FakeRunView loses its "pump" event and its on_pump hook. It gains an on_show hook that fires on every show call except SetTrayWarning, including SetPackingDetail, so tests that pressed Stop at a given pump now do it at a given show. The benchmark's PumpingView becomes QuietView. Tests should pin down that the event sequences no longer contain "pump" and that stop-mid-run still works.